Dialogs come up wherever their bounds say, which is usually the top-left corner. Each dialog has to centre itself by hand in its show handler. Windows should instead be able to declare where they appear on every show: as designed, centred on the screen's work area, or centred over the main window. The model should also report the client area left inside the frame, so layouts can be checked against it.

Right now Form::Show only ensures a handle, makes the form visible, raises it and calls OnShow when it was hidden. Placement is left to callers, so TFormProgress::FormShow computes the centre over main_ itself, and the other dialogs just sit at 0,0. I want a position setting on Form, with Designed as the default. Show then places the window just before it becomes visible, but only when it was hidden, is not docked and is in the normal state. That way a user's move survives a repeated Show on a visible window, and maximised or docked windows are left alone. MainFormCenter falls back to the work area when there is no main window, when the form is itself the main window, or when the main window is hidden or not normal.

The frame constants live in QtFormView today. I'll move them onto Form so that ClientWidth and ClientHeight can subtract the border, the caption and the menu bar when there is one. A docked form's bounds are its client area, so nothing is subtracted there. The Qt view should then alias Form's constants. Tests should pin down centring over the main window both before and after it moves, the work-area fallback, ScreenCenter, Designed, and client sizes such as 192 by 73.